Loading a scene file can be very slow. Every name whose exact spelling is missing makes the case-insensitive open reread that name's whole folder. A scene names thousands of pictures and meshes, and missing keys all read as one same missing name, so one busy folder may be listed thousands of times. Each folder should be read once per load, with the same files opened and the same messages printed.

Today ReadSceneFile parses the scene's IniDocument and opens every picture and mesh it names through the case-insensitive open. When the exact name fails, ScanFolder calls opendir and readdir on the name's folder for every name. With up to 4096 pictures and as many meshes, and every absent key turning into the same missing name, the cost grows with names times folder size. Caching inside ScanFolder for good would go stale across loads. So I bound the cache to a scope: a FolderListingScope at the top of ReadSceneFile keeps each folder's listing until the load ends, and a nested scope does nothing. ScanFolder asks ScanKeptListing first and falls back to its own readdir loop when no listing is kept.

Edge cases: a folder is keyed by device and inode, not by path. An entry that no longer exists is passed over. Files the media lookup writes through WriteTemporaryFile are added with NoteFileCreated. A folder too large for the budget is read per name as before. Tests should check that opens and aliases match a fresh reading exactly, that the folder is read once inside the scope and again after it, and that extracted files are still found.